When the console token is read from the keychain at launch and the read is slow, as with a sluggish Secret Service, the window can appear before the read finishes. The console summary launch task then runs against a console that does not look configured yet. The summary should wait for the token read in progress and then load exactly once, starting with the directory request. It should not finish early with nothing, and it should not fire extra directory requests once the token arrives. Users otherwise see an empty or duplicated summary on startup.

At launch, the token read and the first show of the window run side by side. TachesDeLancement starts the launch tasks on each appearance, and one of them is LaunchTask::chargerResume, which loads the console summary. If the keychain is slow, that task probably checks configuree() while the token is still unknown. It then either counts itself finished having loaded nothing, or it leaves the load to whatever runs once the token lands, which can send the directory request twice. Either way, the ordering between lireJeton() and the summary task is left to chance.

What I want is for the summary task to notice that a token read is in flight and wait for it. Once the read resolves, it should load the summary a single time. Adding a retry or a second trigger when the token arrives would not do. It keeps the race and risks double loads, which is the other half of the complaint. Making the launch wait for the keychain before showing the window would also be wrong, because a slow Secret Service would then hold back the whole UI. So the waiting belongs inside the console/summary path. I expect that means the console keeps hold of the pending read so the task can await it. The exact shape still needs a look against how Console and the launch tasks are wired today.

To test this honestly I need a keychain whose reads block until the test releases them. I'll write a small backend in the test's anonymous namespace that wraps a MemoryKeychain. Its load() acquires a QSemaphore, and a release method lets many permits through. Save, delete and listing pass straight to the in-memory store. The destructor releases too, so a held read never outlives the test if an assertion bails out early. KeychainGuard installs it, and VirtualClock keeps the console's timing deterministic.

The server side uses FakeHttpServer. It answers the directory and helpdesk queries with empty lists, and any other request to /c.php gets a 500, so a stray call shows up as a failure instead of passing quietly. The console URL goes into AppSettings::shared() and is cleared at the end, because the settings are shared across tests. I start the token read first, then build AppServices with only the real chargerResume task copied from appServices(). That way no other launch task adds noise to the request log or the finished count.

The assertions come in two stages. While the read is held, after the first launch and a round of event processing, the console must still be unconfigured, no task may have finished, and the server must have seen no requests. That catches the "finished early with nothing" case. After I release the read, I wait for one finished task. Then the read's task must be ready, the console configured and the summary loaded. Among the recorded query strings, the directory query must appear exactly once and must come first. That catches both a duplicate load and any request sent before the token was known.

One edge is the event processing between the first launch and the checks. Without a round of processEvents, a task that would wrongly complete might not have had its chance yet, so I drain the loop before asserting. The existing test where a restored window does not restart the tasks should keep passing unchanged. Whatever the console change turns out to be, those appearance rules must not move.